The two tables of trace-log paths in OpenTraceLog are wrapped three entries per line. That leaves ragged rows that do not line up with the project's usual wider column limit. The tables should be laid out the way the formatter now produces, four paths per line, so that the formatter's output and the checked-in source agree. The contents and behaviour must not change, and reviews should no longer carry formatting noise.

OpenTraceLog holds two static tables of kSlots strings, kFirst with the d: paths and kSecond with the c: paths. It indexes both with slotIndex, passes the pair to OpenEither, and writes kBanner once through WriteBannerOnce when devBannerPending for that slot says so. The only problem is layout. Each table is split three-three-two across lines, which matches a narrower wrap width than the one the formatter now uses. Re-running the formatter packs four entries per line, so each table becomes two even rows. I could hand-align the entries one per line instead, but that would only drift from the formatter again. Letting the tool decide keeps the next reformat a no-op.

Nothing semantic moves. The same eight strings stay in each table, in the same order, and slot N still maps to oem_tN.log on d: and then c:. The array size stays kSlots, and the banner text and its length calculation are untouched. Other hunks elsewhere are probably the same kind of reflow and need only a glance to confirm they are whitespace. No new test is needed. The existing build plus a formatter check in CI, if there is one, should show the file is stable. A quick diff ignoring whitespace should come back empty.